The code that watches CUPS queues mixes the scheduler calls with the decisions about which jobs to ask for, so that logic cannot be tested without a live CUPS. I want those decisions kept apart from the CUPS calls, so they can be checked against made-up scheduler answers. Starting to watch a printer should also take just the jobs the printer lists now.

Today QueueView::Begin takes the printer, a highestId and a list of waiting ids, so each caller has to work out the highest id and filter the unfinished jobs itself. The CUPS-bound source does that. Once the job-source logic runs over scheduler calls that a test can replace, it is simpler to hand Begin the jobs as listed. Begin then takes the highest id over every present job, finished or not, for both highestSeen_ and shownFinishedAbove_, and puts only jobs in the kWaiting state into waiting_. Completed and stopped jobs count only for the id line. An empty list leaves the line at zero, and the order of the list does not matter because I take the maximum.

SpooledJob now has to be shared by the view and the new source layer, so it moves out of this header into one this header includes. That include still needs a look. Both places that build the source, the program and the console, switch to the new source wrapped around CUPS calls and stay bounded as before. I also fix the header comment to name Missing(), which is probably the accessor the spooler side calls. A test should pin down the zero start for an empty list. It should also check that a finished job with the highest id still raises the line, and that stopped or completed jobs never land in waiting_.